The score scenario tests assume the score server has no replay route. The replay the game posts after a score is expected to fail with "http-error", so the test breaks when it runs against a server that does accept replays. Nothing checks the path that matters, from an autopilot game to a verified table row. I want the existing test to accept either kind of server. I also want a scenario that proves a sent score gets verified by its replay and that the server serves back the same replay file the game kept locally.

Right now ASentScoreLandsInTheServersTable expects exactly three HTTP requests. The third is the replay upload, a POST to the server base plus "/api/replays?token=", and the test requires its outcome to be "http-error". The comment says why: this server answers "method not allowed" for that route. So the test pins one behaviour of the server binary. Once the server learns to take replays, the upload comes back as an accepted 202, the outcome is no longer an error, and a test that only cares about the score table fails for a reason it has nothing to do with.

For the old test I'd stop looking at the outcome string and look at the status code. 202 means a server that checks replays. 404 or 405 means a server without the route. It could answer either, depending on how the router treats an unknown path. I keep the method and URL-prefix checks and print the request on failure. Pinning only 202 is the other option, but then the test fails whenever it runs against an older server build, and the score table is still what it is about.

The new test, AnAutopilotGameSentToTheServerIsVerifiedByItsReplay, runs the simulator with "--play 1 --autopilot --score-server" for long enough (116000) to reach a table score and send it. It expects three requests again. If the upload status is 404 or 405 it skips instead of failing, with a message naming the status, because that server build simply cannot verify. Otherwise it wants outcome "ok" and status 202, and no messages shown to the player. It then finds the "Autopilot" row in the local highScores and reads the replay filename from tableReplays at the same index. It remembers that name and the score, and asserts a name was found.

Verification on the server is asynchronous, since 202 only means accepted. So the test polls "/api/scores?limit=10" until the single row reports verified true, with a 60-second deadline and 100 ms sleeps via poll. Each pass asserts the request succeeded and that there is exactly one row, so a duplicate or missing row fails at once rather than timing out. After the loop it checks the name, that the score matches the local one, and that verified is true.

The last check fetches "/api/replays/" plus the row's replay id, dumped from JSON, and compares the body byte for byte with the file under home/replays that the game kept. That shows the server stores and serves the exact upload, not a re-encoded copy. The file opens in binary mode so nothing gets mangled.

This depends on things I still need to confirm elsewhere. The simulator's state has to expose a "status" on each http request and a "tableReplays" array parallel to highScores. The server's score JSON has to carry "verified" and "replay". The autopilot's entered name has to be "Autopilot". I also need to check that the file includes chrono, fstream, iterator and poll.h. All of this stays inside the existing preprocessor guard.